Keyboard users cannot rely on Tab in the main window. The order is meant to run through every control in a fixed sequence and wrap from Text15 back to Text1. Each web panel should take exactly one place in that order, and Tab should pass through the page's own fields and links the way any browser does. Shift+Tab should walk the same path backwards. Today nothing checks any of this, and a panel can end up stopped on twice or out of place. I want a test that walks the order key by key, in both directions, so the behaviour stays correct.

The test helpers already fill the reference boxes and start a run. They have nothing for reading where the keyboard focus is or for walking it with real key presses. A way to run a script in a panel's page and wait for the answer exists, but only as a private function inside the web panel test file. I am moving that evaluate function into the shared helpers so every test can use it. It keeps its behaviour: it waits up to 10000 ms and returns an invalid QVariant if no answer comes. The panel test file then drops its own copy and its optional include and uses test::evaluate.

To assert on an order, I need a stable name for the current stop. QApplication::focusWidget() is the engine's inner widget when a panel has focus, not the panel itself. So focusStop climbs parent widgets until it reaches a direct child of the window and matches that against a table of the named controls. For a panel, it also asks the page for document.activeElement's id and appends it after '#'. A stop like WebBrowser1#box then shows which element inside the page holds the focus. Anything outside the table reports "none".

For tabThrough, I send Tab to whatever widget holds the focus, through QTest::keyClick, rather than calling focusNextChild. That matters because a panel gives its keys to the page first, and the page decides whether focus moves inside it or leaves it. Shift+Tab arrives as Key_Backtab with Shift held, so I send exactly that. Because the page moves focus asynchronously, each press waits up to 5000 ms for the stop to change. There is one subtlety. On a page that has a tabbable element, focus sits on the bare panel only briefly, while passing between elements or on to the next stop. If I accepted that moment I would record a phantom stop. So the wait also requires that the stop is not a bare panel whose page has a link, input, button, select, textarea or [tabindex] element. A page without such elements still counts as a real bare-panel stop. If nothing changes in time, I record the stop with " (stayed)" so a failed comparison shows where the walk stuck. If no widget has focus at all, I stop the walk.

Other code has to change with this. The panels get Qt::StrongFocus, and setUpTabOrder places the panels themselves instead of their focus proxies. Otherwise the panel is left in its old place in the chain, and Tab stops on it a second time. The comment in connectWebPanels should also say why the order is laid again once the inner widget exists. The big test page gains a link after its autofocus field, so Tab meets two elements inside the panel.

The new test should start from Text1 and tab twice round the whole order. It should check each control in its place, each panel only in its own slot with its inner elements in sequence, and the wrap from Text15 to Text1. Command3 is disabled in the idle window, so it must be skipped. The backward walk then enables Command3 and checks that it falls between Text9 and Command2, and that entering a page lands on its last element.